The sensor transport tests carry more than they need. A local helper drains a socket in a loop only to check, in two separate reads, that refused sends wrote nothing and the accepted one wrote "{}". The address test also checks the address family, which is not what a test about path length and zero bytes is for. A comment above the refused-length cases is split into two loosely joined sentences. The tests should be shorter, each assertion should match the test's stated purpose, and the behaviour they pin down should stay the same.

Today `readAvailable` loops over non-blocking `recv` calls until nothing is left and returns what it collected. The send test uses it twice. It first checks that the two over-limit sends, `send` and `sendReply` with 16385 bytes against `kMaximumReplyBytes`, left the client empty. Then, after the accepted `send` of "{}", it checks that exactly "{}" arrived. That is two reads and a whole helper for something a single read can settle.

On a stream socket, any bytes from the refused sends would sit ahead of "{}". So I can do one non-blocking `recv` into a zeroed 64-byte buffer after the accepted send, expect a return of exactly 2, and expect the buffer as a string to be "{}". A refused send would have queued at least 16385 bytes, so the read would return more than 2 and the first check would fail. The zeroed buffer gives the string its terminator, and a short comment at the buffer says that it also proves nothing came before. With that, the helper has no other users and goes away. The one edge I accept is that "{}" is expected in one read. Both bytes go out in a single send over a local pair, so they probably arrive together.

In `PathLengthLimitAndZeroBytes`, the `sun_family == AF_UNIX` check is incidental. The test is about the 103-byte path fitting, being copied exactly, and ending with a zero at index 103, and those assertions stay. The refused-length comment in the receive test becomes one sentence. It keeps the aside that the largest body, 2,048 bytes, is answered by the real companion, and it lists the same four refused cases, which remain unchanged.

The tests should still pin down three things. Over-limit sends write nothing. An accepted send delivers its body with no extra bytes. An exact-length path is stored with its terminating zero. Nothing outside this file depends on the helper, since it was local to this file.